Animated GIFs on labels keep running even when their page or label is hidden. One example is the inactive page of the connection stack. This wastes CPU and repaints. Animations should run only while their label is visible, and should pause and resume on the frame where they stopped, never restarting.

In this constructor, and in many views like it, the code builds a QMovie parented to the label, calls setMovie, and then start(). After that the movie ticks forever, whatever the label's visibility. The connection test currently accepts both pages' movies reporting Running, which confirms that hidden animations keep decoding. I don't want to hand-wire show and hide handling in every view, so I'm centralising it. One helper creates the movie, sets it on the label, and starts it but pauses it while the label isn't visible. A second entry point attaches the same gating to movies created elsewhere, such as ones parented to `this` or with extra frameChanged connections.

For this file the only spot is m_deviceImage. The progress GIF goes through ZuProgressBarGif, which is being converted separately. Returned pointers must stay owned by the label so existing code that deletes previous movies keeps working. The test should pin down several things. The hidden page's movie is Paused. SwitchPage flips Running and Paused between the two movies. On resume, currentFrameNumber equals the frame where the movie paused.